The protocol trace records exchanges but not when the serial port is opened, fails to open or is closed, so a session log cannot show why a connection or boot-loader entry dropped. Every port open and close should show up in the trace.

In EnterBootLoader, when ReadIdentity fails, either before or after the boot code has been written and the unit has restarted, the code calls Device->ClosePort() directly and returns false. That close bypasses the protocol object. The same direct call is made in the scan, connect and disconnect paths. The trace therefore never learns that the port went away. With per-port open and close tracing now going through OpenDevice and CloseDevice, any direct Device->ClosePort() left in place would leave a gap in the log.

I route both failure exits through CloseDevice rather than adding a trace call at each site. That keeps the "only trace a close if the port was actually open" check in one place. Boot-loader entry keeps its control flow exactly as it is. A test should drive EnterBootLoader with an unanswered identity request and check that the trace holds one PortClosed entry, and none when the port was never open.